Without --level, the compressor picks one level for each whole chunk by looking at only eight evenly spaced 32 KiB samples. Any part of a chunk that the samples miss escapes the choice. A chunk that is mostly numbers can still go through level 9's long fruitless chain walks, which makes it much slower than gzip -9. Level 10 on numbers is also not cheap.

I want the automatic choice to look at every part of a chunk and pick per region. It should bound the search wherever numbers-like data would slow level 9, and keep level 9 elsewhere. The result must stay deterministic and the same on every host.

Today `compress_prefers_near_optimal` runs once per chunk. It hashes 4-byte strings in eight 32 KiB blocks, spaced at k * blocks / 8, and combines copy density A with greedy-parse restart share LK. If A * LK^2 >= 5.7 it sends the whole chunk to level 10, otherwise to level 9. That design has two faults. First, a chunk whose sampled blocks are text but whose other blocks are numbers goes wholesale to level 9, and the numbers then pay for full searches. Second, the fix it reaches for, level 10, is a slow near-optimal parser. It keeps size down, but it does not buy speed relative to gzip -9.

The underlying cause is libdeflate's lazy parse at levels 5 to 9. It refuses matches shorter than a minimum that rises as fewer literal kinds are in use: 5 bytes below 45 kinds, up to 9. On numbers, dates and addresses, most matches are shorter than that. Each literal therefore costs a walk of the whole 600-entry chain at level 9, for nothing. Level 6 bounds that walk. So rather than refining the sample, I decide per block of `compress_rule_block` bytes, reading every block, and choose between 9 and 6. Consecutive blocks with the same level become one stream, and streams within a chunk are joined the same way chunks already are. That is why the header must now say a chunk may itself be several joined streams. The promise weakens honestly to "never slower than gzip -9"; "no larger" is dropped.

The per-block measurement needs fast match-length comparison, so I compare 8 bytes at a time with ctz. The loads must be little-endian explicitly, because the level choice decides the archive bytes, and those must not depend on host byte order. `counts` and `last` stay caller-provided scratch of `compress_rule_slots` entries. Now that positions lie within one block, `last` can probably be 16-bit. A helper for the number of rule blocks in a chunk will be needed where chunks are compressed. The settings initializer also gains a field, and that still needs a look at its use.

Edge cases come first. A final partial block must be handled: the caller passes the shorter size. Inputs too short to judge, like "1\n2\n…10\n", should stay at 9. Data with few symbols in random order, such as only 'a' and 'b', must not be mistaken for numbers: it has few literal kinds but long matches, so it should stay at 9. The same holds for noise and for printable text with 95 kinds. Numbers with an occasional long punctuated text line every hundred lines must still get 6.

The test should pin the exact level of every block as a digit string, one digit per block. It should cover pure numbers, numbers with header lines, random printable text, random bytes, two symbols, and short numbers. Most important is an input of 128 blocks of numbers with text placed exactly where the old eight-block sample looked. It must yield '9' at those eight positions and '6' everywhere else, which proves no block escapes the choice.